The tempo box on the Place Lyrics page only goes down to 50 %, which is too fast for placing dense or quick lyrics. Authors also cannot change the tempo from the keyboard while placing, because their hands stay on the timing keys. The slowest tempo should go down to a quarter speed. Up and Down should speed up or slow down playback while placing, and the tempo box should show the value they set.

Right now the page hard-codes m_tempo->setRange(50, 100). The session's tempo object already has its own bounds and step size, so those two ranges can drift apart. I'll derive the spin box range from PlacementTempo's minimum and maximum positions times its percent per step, so the widget and the session share one source. The session will handle Up and Down itself, probably by stepping its tempo once per press through its held-key tracking so a held arrow does not repeat. The page then has to reflect that. KeyDown currently calls ShowControls only when the placing state flips. I'll also call it when the key is Up or Down. In ApplyControls I'll copy the session's percent into the box when they differ, wrapped in a QSignalBlocker so the valueChanged handler does not step the session a second time.

The edge case is pressing an arrow at a bound. The session rejects the step, the percent stays the same, and the sync does nothing. The default value of 100 and the single step of 5 stay as they are. A test should check that stepping down stops at 25 and up stops at 100. It should also check that, while placing, one Down held across repeats lowers the tempo only once, and that the player receives the matching tempo change.